Restoring an interval with from_dict makes a fresh random id in __init__ and then throws it away when the stored id is written over it. Where nobody can observe that throwaway id, __init__ should take the dict's id directly and skip the wasted UUID work. Results and observable behaviour must not change.

In restore_stored, the stored id currently goes onto the interval only after the value_keywords lookup, and that lookup lazily builds a name tuple on its first use. The other pieces are being reworked so that from_dict tells the __init__ chain which dict it is restoring from. restored_id can then hand back the dict's id straight away, but only if nothing at all runs between __init__ and the restore's own store of the id, because only then could nobody see the difference. Building a tuple on first use allocates and could start a collection. That would break the promise, so the setattr of the id has to come first in restore_stored, ahead of anything else. I am moving it up and adding a comment saying why the order matters.

The discrete and continuous classes each list their restored_names starting at the id. Those lists assume the id is the first thing restore_stored stores. A test should restore an interval with value_keywords not yet built and check that the id equals the dict's id. It should also check that with a tracer active, a fresh id is still generated and then overwritten as before.